A hand-edited settings file with one bad value currently loses every setting. If one key holds a string, a number too large for an int, nan, 1e300, a nested dictionary, an array or data, the whole property list is refused and the panel starts from the defaults. I want a bad value to cost only its own key. The other keys should load as written, and each dropped key should be reported by name so it can be logged. Broken markup, truncation and entity tricks must still never yield settings.

Today `PropertyList::read` treats a value of the wrong kind like broken markup. A `<string>` where a number belongs makes the read fail and fill the error, and so do an `<integer>` that does not parse or does not fit an int, and a `<real>` that is nan or out of range. The store then falls back to the defaults. That is right for a damaged document, but it is harsh for a file that parses cleanly and has one odd entry. A user who mistypes one value loses their volume, mixer state and everything else.

I want to split two cases. Structural failures still reject the whole read: truncation, a root that is not a dict, a key without a value, an element nested inside `<key>`, and now also an element inside `<integer>`. A value that is well-formed XML but not a number this dictionary can hold is different. Its key is left out, and a line naming the key in quotes goes into an optional third out-parameter, `dropped`, so callers can log it. I will not coerce the bad value, for example by clamping or by reading "5" as 5. That would guess at intent, and leaving the key out already lets the store use its default for it.

The tricky case is a compound value. For `<dict><key>a</key>…</dict>` or `<array>…</array>` under a top-level key, the reader has to skip the whole subtree. An inner key like `a` must never be taken as a top-level entry, and parsing must resume exactly at the next sibling `<key>`. `<data>` goes the same way. The hostile documents need care too. The laugh and external-entity texts now put a value in a key that is no number, so the reader may either drop that key or refuse the document. Either way it must not expand the entity or return values, and it must stay quick. The deep-nesting case should still come back with no values.

In the tests, the wrong-kind samples move out of the reject list into a new case. Each of them sits between a valid `spkVolume` of 40 and a `mixer` of true. The result must exist, must not contain `micGain` (so `integerValue` gives 0), and must keep the neighbours. Exactly one dropped entry must mention `"micGain"`. The integer-with-child-element sample joins the rejects. The store tests probably need the same shift: its wrong-kind samples come out of the damaged-data list, and a hand-edited file should keep its other values. An end-to-end check that starts the panel from an edited plist would also help.